The style symbol cache's lookup hands out a reference into its own slot table. When a later lookup adds a name and the table grows, earlier references can dangle. Lookups should give callers a symbol that stays valid however the cache grows afterwards.

StyleSymbolCache::get returns a const reference to a qor::symbol held in m_slots, and add returns the same kind of reference to the slot it fills. The slots live in a std::vector. Before adding, add checks whether the table would pass half full and calls grow, and grow probably rebuilds the vector. Any reference a caller kept from an earlier get then points into freed storage. A caller that looks up two names in a row and holds the first result is enough to hit this, and parsers do that often.

I'll make get and add return qor::symbol by value and say so in the header comment. Pinning references by reserving a fixed capacity would cap the table, and keeping the slots stable behind pointers costs an allocation per name. A symbol copy is probably cheap. I still need to check that it is only a handle. The empty-text path returns qor::get_empty_symbol(), which works the same by value. Call sites that bind the result to a const& still compile, because the temporary's lifetime is extended. A test should look up one name, then add enough new names to force grow past kInitialSlots, and check that the first symbol still compares equal to a fresh lookup of that name.